When a dump of all patches is saved into a folder, each file is named after the patch name that the synthesizer sends. Those names are not under our control. Characters such as tabs, carriage returns, escape sequences or DEL currently pass straight into the file names. Such names confuse terminals, shell scripts and other systems' file managers. We want every dumped patch to become exactly one file, directly inside the chosen folder. Each name should keep its bank letter, slot and ".syx" ending and hold only printable characters. Ordinary accented letters must still survive.

Today Patch::fileName builds the name as bank letter, slot text, a space, the raw patch name and ".syx". It then passes the whole string through juce::File::createLegalFileName. The existing unit case "A/B:C" becoming "C07 ABC.syx" shows that this already strips slashes and colons. So a name cannot introduce a directory, and because our prefix always comes first, a name of ".." only yields something like "C07 ...syx". What it probably does not remove are control characters: C0 codes below 0x20, DEL at 0x7F, and the C1 range 0x80 to 0x9F. A patch name containing an escape sequence or a newline would end up verbatim in a file name.

I will filter only the name part, before the prefix and suffix are attached. The prefix and ".syx" come from us and are already clean. I keep every character at or above 0x20, except 0x7F and the 0x80 to 0x9F block, and then let createLegalFileName do what it already does. I could replace the offending characters with an underscore instead of dropping them. But dropping matches how createLegalFileName treats illegal characters, so "Tab\tBell" reads as "TabBell" rather than gaining stray symbols. I deliberately leave everything from 0xA0 upward alone, so names like "Señor ÿ" keep their letters.

On the edge cases: over MIDI a name pair with bit 7 set would end the SysEx, so names from the wire stay below 0x80. fileName takes a juce::String, though, so the C1 check costs nothing and covers other callers. A name made only of dots or slashes must still produce one ordinary file. A 16-character name plus our prefix stays far below any file-name length limit. A name reduced to nothing still gives "C07 .syx", as it does now.

The unit table in PatchTexts.FileName needs juce::String fields so that it can hold UTF-8 input. I will add cases for "..", for a mix of tab, BEL, DEL and U+0085, and for the accented name that has to come through unchanged.

The broader test should work end to end. It builds patch messages whose names are given as character codes: "..", ".", absolute and relative paths, backslash and drive forms, colons, an ANSI escape, DEL with newlines, sixteen slashes and sixteen dots. It dumps them into a "chosen" subfolder of scratch and then checks several things. Nothing else may appear in scratch. The chosen folder must hold exactly one plain file per patch and no subfolders. Every file must sit directly in that folder, end in ".syx", contain no slash, backslash or colon and no control character, and stay under 256 UTF-8 bytes. Finally, each file is found by its "A" plus slotText prefix and must hold exactly the message bytes that were sent. That last check makes sure sanitising never mixes up or loses a patch.